The level's backdrop is painted across the whole view before anything else in the scene is drawn. Every frame it fills pixels that opaque surfaces then paint over again. I want the backdrop to fill only the parts of the view that the solid surfaces leave empty. It must still stand behind everything, including objects beyond its own radius, and half see-through objects must still blend over it rather than over the clear colour. The scene's depth state must come back unchanged after the backdrop draws, and a disabled backdrop must still draw nothing.

Right now drawScene calls Sky::drawBehind first, before the box groups and before the entity walk. drawBehind saves the depth write mask and the cull-face state, turns depth writes and culling off, draws the sky sphere placed round the camera, and puts both settings back. Because it writes no depth, everything drawn afterwards passes the depth test against the cleared buffer and lands on top. That is why a ball beyond the sphere's radius still shows. The cost is that the sky shades every pixel, and most of them are painted over again by opaque geometry.

I'll move the sky into drawEntities. It goes after the surfaces that hide what is behind them and before the first entity that does not, using the existing coversWhatIsBehind check on each Graphics. At that point the depth buffer holds the opaque scene, so the sky only has to reach pixels still at the cleared depth. In drawBehind I'll force its fragments to the far plane with glDepthRange(1, 1) and test with GL_LEQUAL. Those fragments pass only where nothing nearer was written, and that holds whatever the sphere's radius is. Depth writes stay off and culling stays off while the sky draws. I'll read GL_DEPTH_FUNC and GL_DEPTH_RANGE beforehand and restore them afterwards. Otherwise the translucent pass would run with a collapsed range or the wrong comparison. Drawing it in the translucent pass or at the very end won't work, because blended objects must see the backdrop's colour underneath them.

Inside the entity walk, the pass of the current program has to be ended before the sky draws, since the sky draws through its own Graphics. I'll set lastProgram to nullptr and lastName to 0 so the next entity starts a fresh pass. Then I'll null the sky pointer so it draws at most once. If every entity covers what is behind it, or there are no drawable entities at all, the loop never triggers the sky, so I'll draw it after the loop if it is still pending. The disabled early return in drawBehind stays as it is. The header comments on drawScene and drawEntities need updating to say where the sky now sits.

Box groups are drawn before drawEntities in drawScene, and that order does not change. They probably write depth too, and if so the far-plane test keeps the sky behind them. Particle emitters come after the entity walk. Whether any of them rely on the sky already being down is worth a look.

The test should keep the checks that the view is filled round a distant eye, that the zenith is up, that a red ball beyond the radius still shows, and that depth writes come back on. I'll add a half-transparent red ball in front of the blue part of the backdrop, turn blending on in SetUp, and project the ball's centre to find its pixel. Both of its faces blend at alpha one half: red over blue gives half red and half blue, and a second layer gives three quarters red over a quarter blue, about 191 and 64. A sky drawn after the ball, or not under it, would show up there. I'll also check that the depth function is back to GL_LESS and the depth range back to 0 and 1. The old assertion that culling is on afterwards has to go, because with a see-through object present the translucent phase turns culling off for both faces. The placement check and the disabled case stay.